The load/save benchmarks time each list size on its own, at 1,000, 10,000 and 100,000 events. Working out how load or save cost grows with the list means dividing numbers from separate runs. On a machine whose speed drifts, from thermal throttling or background load, those numbers were taken under different conditions, so the ratio is noisy and can hide or fake a superlinear slowdown. I want benchmarks that report directly how much longer a list ten times as long takes to load and to save. The result must stay meaningful when the machine's speed changes during the run.

Right now the file has BM_Save, registered for 1000, 10000 and 100000 events, and probably a matching load benchmark built on WriteList. WriteList fills a TEventsList with FillGenerated, points it at a fixed name in the temp directory and saves it. Each size runs as a separate benchmark. To learn how cost scales, you have to divide the results of two runs taken at different moments, and any drift in CPU speed between those moments shows up in the ratio as noise.

My plan is to interleave the two sizes inside one benchmark: a short run, then a long run, then repeat. That way drift lands on both alike. I keep the per-size totals and report mean short time, mean long time and their ratio as counters. I considered taking the ratio from the existing per-size benchmarks in post-processing, but that brings back the drift problem this work is meant to fix. Because each iteration does two different pieces of work, I will use UseManualTime and set the iteration time to the sum of the pair, measured with steady_clock. Automatic timing would include the lambda plumbing and could not separate the two halves. I will put the interleaving in one shared helper, ReportGrowth, which takes two functions returning milliseconds. Load and save then share it, and Milliseconds wraps any work in steady_clock. SetIterationTime expects seconds, so the pair's milliseconds get divided by 1000.

For load, each measurement builds a fresh TEventsList, calls LoadFromFile, and passes EventCount to DoNotOptimize. That way the load is not elided, and construction and destruction are counted in the load cost, the same as for any caller. Both files have to exist at the same time in one temp directory. With WriteList's fixed name, the second call would overwrite the first, and both "short" and "long" would load the bigger file. So the file name must include the count. That also keeps the existing benchmarks working, since each writes a single file. For save, I build both lists up front and save each once before timing. The first save may create the file while later ones overwrite it, and that warm-up keeps the two halves comparable. After that, the timed runs save the same in-memory lists repeatedly to separate file names.

Edge cases: the ratio is LongTotal over ShortTotal, which is fine unless the short total is zero. At 10,000 events that should not happen with a steady clock whose milliseconds are measured in doubles. I register only Arg(10000), so the long list is 100,000, matching the largest existing size. I also add includes for chrono and functional.

To verify, I will run both growth benchmarks and check three things: that short_ms and long_ms roughly match the standalone 10,000 and 100,000 figures, that the ratio stays stable across repetitions, and that the short load really reads the smaller file, which the counts in the file names should guarantee.